When a user picks a name for a new document, the program asks whether to overwrite any existing file under that name. If the thing there cannot be replaced, the user gets only "Не возможно удалить существующий файл". That may be a folder, a named pipe, or a file whose folder refuses new files. The message does not say which file is meant or why it failed. The error should name the path and give a short reason, and keep the old wording first so users still recognise it.

Today ReportsTab::confirmedTarget asks the overwrite question. If the user agrees, it calls a local canReplace, which is true only when the path is a regular file and its parent folder is writable. On failure it shows the fixed string DocumentMessages::cannotDeleteFile. The boolean throws away the reason, so the message cannot say anything specific. The order button path has the same problem: it calls QFile::remove and shows the same bare text. I plan to replace canReplace with a function that returns a reason sentence, or an empty string when replacement is possible. A folder maps to the EISDIR system reason. Anything that is not a regular file gets "это не обычный файл", and an unwritable parent gets the platform's folder-not-writable text. cannotDeleteFile becomes a function of the path and the reason, built on PlatformMessages::failedFile, so the layout matches the other file errors. For the order button, std::filesystem::remove with an error_code gives me errno to turn into a sentence. It also treats a missing file as no error, so the separate exists check goes away.

The test should create a real folder and a mkfifo pipe under .docx names and answer Yes to the overwrite prompt. It should then check the exact second message: the old words, then the native-separator path in quotes, then the reason sentence, shown as an Error. It should also confirm the folder survives, no document is shown, and the form stays enabled. That needs <sys/stat.h> for mkfifo.